Changing the question number while a question is still playing nests one run inside another, and that nesting is capped at a fixed limit. Thousands of quick changes should each get their own run, with the last number typed taking over. The checker that judges a window's state must accept whatever depth was actually reached.

Today `broken()` judges a window's question number against fixed bounds. The highest number it accepts is `QuestionSeries::LastQuestion + 1 + QuestionSeries::MaxNesting`. Its `nearTyped` check looks back from the current number by up to `MaxNesting + 1` for a typed value. The series is moving away from nested event loops to runs it keeps itself, so there is no cap any more, and `MaxNesting` goes away with it. The series tests expect each run beneath the top one to end with the number one past the end. After N changes that leaves 646 + N. A fixed bound would therefore call a deep but correct series broken.

I take the bound from the series itself, using `deepestNesting()` on the window's series. I use it both for `highest` and for the `nearTyped` loop limit, so the two stay consistent. When nothing nested, the bound falls to `LastQuestion + 2`, which is still right. The wider changes that need to line up with this are the benchmark no longer printing "at most" and the tests waiting in `settle()` until no run is left. Any fuzz or stress test that uses `broken()` should pass after thousands of changes and still flag numbers beyond the real depth.